Damaged usage statistics in the settings file can break the program. A running or rowing time stored as NaN, infinity, a negative number or something as large as 1e308 is taken as it is. So are negative counts such as times started or files opened. Showing or saving such a time can then overflow. Any stored statistic that makes no sense should count as 0, so that the program still starts, opens trainings, shows the about box statistics and saves without trouble. No one uses the program for more than a century, so any longer time span counts as damaged.

Today `ReadDays` reads the stored text with the current counter value as its default and parses it with `StrToFloatAnySep`. It falls back to that default only when an `EConvertError` is thrown. "NaN", "inf", negative values and huge values parse without error and pass straight into `Counters.RunningTime` and `Counters.RowingTime`. The counts come from a plain `ReadInteger` with default 0, so a negative count is accepted too. The fault is not in parsing but in range: the value is a number, just not a usable one.

I want the range check to live next to the parsing, not scattered over callers. So I give the ini class `ReadInteger` and `ReadFloat` overloads that also take low and high bounds and return the default when the value falls outside them. Writing the test as `value >= low && value <= high` rejects NaN for free, because every comparison with NaN is false. The bounds are inclusive. `ReadFloat` already accepts either decimal separator, so my local try/catch can go. `ReadDays` becomes a call with default 0 and the range 0..36525 days. A new `ReadCount` allows 0..`std::numeric_limits<int>::max()`.

I return the default rather than clamping. A clamped 1e308 would become a century of running time, which is as wrong as the original value; 0 says honestly that the value was lost. The default also stops depending on the counter's current value and is simply 0, which is probably what those counters start at anyway. Times started is read the same way, so a damaged value restarts from 0 before this start is counted. Display code such as `DurationText` should still be checked to make sure it copes with any double, in case a bad time reaches it some other way.

Tests should pin the edges. A time of exactly 36525 is kept, while 36525.01 reads as 0. A count of 2147483647 is kept, and −5 reads as 0. A settings file with every number set to NaN, inf, −1 or 1e308 should still let the program open a training, show force curves and the about box, and save `RowingTime=0`. The bounded reads also need their own tests, covering both inclusive bounds, NaN, infinity and a missing key.